Under POSIX, when the node is started from the QT or daemon command line and refuses to start, whatever it printed about why is lost. An unattended run then only sees that the node never ran. The node's startup output should be kept in a log file under the home's logs so the reason can be read afterwards.

Today nodeCommand builds the QT and daemon lines from the program with its conf, the -datadir value and the option, and nothing more, so the node's own stdout and stderr go wherever the launcher sends them. NodeCommandFields already carries per-file paths such as clientErrorFile and nodeCheckFile. I want a nodeLogFile field beside them, filled by home_layout as the executable's -NODE.LOG in the logs folder, set in CryptoSettingsWindow::commandFields.

Under POSIX, when that field is not empty, nodeCommand appends a redirect of both streams into the quoted path. Non-POSIX lines and an empty field stay exactly as before. The header comment on the command functions has to say that the QT and daemon lines now do this. The path goes through quoteValue like every other inserted value, so a home with spaces still works. I'm unsure whether cliStopCommand goes through nodeCommand and would also get the redirect; I need to check. Tests should pin the POSIX daemon line ending in the quoted redirect, and an empty field adding nothing.